Several sources no longer match the project's clang-format style, so a formatting check would flag them. Examples are misaligned initializer columns, lines wrapped differently from the formatter, and an include list out of order. The files should match the formatter's output exactly, with no change in behaviour.

In TestLayering::includesPointDown, the folders table is a QStringList laid out three entries per row. The formatter aligns those entries in columns. The second column has to be as wide as its longest entry, QStringLiteral("cli/validate") in the last row, but the earlier rows are padded one space short. So I only widen that padding. The entries, their order and the include regular expression all stay the same, which means the test still judges each include by its nearest owning folder exactly as before. Restructuring the list to avoid alignment would be churn for no gain.

The same pass touches the other files. Long calls, conditionals and string literals get rewrapped, a short case body is folded onto its label, and teacherquestion.h is sorted after taskfieldview.h. None of this should change behaviour. The check is that the formatter reports nothing and the existing tests still pass unchanged.